The "add" dialog opened from the link list dialog appears in a corner of the screen instead of over the dialog it was opened from. It should open centred over that dialog, so the user sees it next to what they were working on.

In the LinkDialogs test, the link list dialog opens dialog 351 to add an entry. Nothing today checks where that dialog lands, and it shows up away from its caller. The likely cause is that dialog 351 is built without the list dialog as its parent, or is given no parent at all. Then the usual dialog centring has nothing to centre on, so the dialog keeps its template position. The fix is probably to pass the calling dialog as the parent where dialog 351 is created. That way the framework's normal centring works, and I avoid placing the window by hand in its init code. Any other dialog that the list dialog opens in the same way needs the same check.

For the test, I extend AddAndDeleteReachTheIniOnlyOnOK. Inside the onDialog(351) handler, I compare the window rectangles of both dialogs with GetWindowRect. The horizontal and vertical centres should each match within one pixel, because integer halving of odd widths can differ by one. The check has to run before the text is typed and OK is clicked, while dialog 351 is still open.